A statement keeps its transactions as full Transaction objects, which takes a lot of memory. Store them compactly, in records of about the size of a date, a few short positions and a pointer. Files with many transactions need that saving. Reading a transaction back must still give the same values and views of the same bytes. Tests that relied on the old container need updating.

Statement::transactions is going from a vector of Transaction to a compact list. That list hands each element back by value, so elements can no longer be edited in place. The MtWriter test that forces a camt amount of three minor digits assigns straight into statements[0].transactions[0].amount. Once elements are returned as temporaries, that assignment either fails to compile or changes a copy that is then thrown away. Then the writer never sees the lossy amount, and the single-warning assertion stops meaning anything.

I'll copy the first transaction out, set its amount with Decimal::from_parts(1005, 3, false), and assign a one-element list back. This probably needs the list to accept a braced list. The test only touches the first transaction, so dropping the others should not affect the one warning it expects. I'll keep the guard for an empty transaction list. The CorpusDetails test needs the same kind of fix: it took pointers to elements and should hold copies instead.